This header no longer matches what the project's formatter produces. The trailing comments in TabSurroundings and in TabChange::Kind are padded further than the formatter aligns them, and the settle_tabs declaration is wrapped onto two lines even though it fits on one at the current line width. Every format run or check flags the file, which adds noise to real changes. The file should match the formatter's output exactly, with no change in meaning.

The header declares TabSurroundings, TabChange with its Kind enum, and settle_tabs. Its layout is out of step with the formatter in two places. The comments after the members of TabSurroundings (board_origin, copper, clearance, bite_reach) start six columns past where the formatter puts them, and those after Moved, Dropped and NearCopper start one column past. The formatter aligns such comments two spaces after the longest item in the block. The settle_tabs declaration also breaks after `const TabTable& tabs`, although the whole declaration fits within the line width the formatter now uses. The matching source files are being reformatted at the same time. Their settle_tabs definition is being joined onto one line in the same way, so declaration and definition keep the same shape.

I am leaving the formatting to the tool and not hand-editing widths, so the next run produces no further churn. There is nothing to redesign. The comment text stays word for word, and the member order and default values (clearance 0.5, bite_reach 0.0, kind Moved, axis 'x') stay as they are. The settle_tabs signature stays as it is, so callers and the definition still agree. The one thing to check is that the joined declaration really is within the limit, because going over it would make the formatter wrap it again.

No test can pin down whitespace. The check is that the formatter reports nothing for this file and that everything still builds unchanged. The existing settle_tabs tests should pass as they did before.